When a frame store fails to reach the modules, the frame page reports "Frame N could not be stored in the module." This message is always in English, even when a resource pack is installed. The message should come from the pack in the pack's language, and stay in English without a pack. Users running a localized pack now see a sudden English sentence in the middle of otherwise translated dialogs.

Today CServoCheck::StoreFrameInModule calls Post, and if nothing was stored it shows a QStringLiteral with the frame id filled in through arg. That string never goes through the pack. The other messages, like the offset refusals and the wait text, are moving to LoadString or DialogText. So this one should go through the same lookup. I'll take it by a string id, ids::kFrameNotStored, and fill in the number with StringWithNumber. The English text stays the fallback when there is no pack. The pack's entry needs a matching string, which I still need to confirm it has.

For the test, I'd rather parameterise the existing failure test on whether a pack is installed than copy it. It becomes a TEST_P over a bool. When the bool is true it adds the pack to the folder and asserts that InstallResourcePack succeeds before the board starts. It then checks that the last shown text is the pack's Chinese sentence for frame 0 when the pack is installed, and the original English one when it is not. This pins down both the lookup and the position of the number in the translated string.